The practice board's redo-start and end-of-session paths each carry their own copy of session bookkeeping. On redo, that means resetting the paper, checking that the question bank is open, and starting the redo pass. On end, it means storing the final scores, flushing judgements a locked file held back, appending the score row, clearing state, closing the bank and composing the summary message. This logic is tangled into the UI, hard to test and easy to let drift. The board should only show the busy indicator, report errors and show the resulting message. The session rules should live in one reusable place with unchanged behaviour.

Right now `startRedo` resets `c.session.SessionPaper` itself. It throws a `StoreError` when `QuestionBankStore` is missing and wraps `StartRedoPass` in a `ConnectionProgress` that ticks the busy indicator. It then decides whether anything is left by inspecting `SessionPaper->recordCount()`. `EndPracticeSession` also does a lot by hand. It fills in `FirstScore`, `CorrectedScore` and `ElapsedText` and calls `WriteCounts` for any pending counts. It counts and clears `PendingCounts`, calls `AppendScoreRow`, zeroes the scores, resets the paper, closes the bank and builds the text with `PracticeEndMessage`. None of this is UI work, so I want it behind a `PracticeSession` object built over the `AppContext`, with `redo()` and `end(firstRightRate, elapsedSeconds)`.

For redo, the board still owns the busy indicator, so progress ticking stays here. But the store may now be absent. I make `ConnectionProgress` optional and only attach it when `QuestionBankStore` exists. The missing-bank check and its message then move into `redo()`, which must still throw `StoreError` so the existing catch keeps reporting "无法开始错题重做" and ends the session. `redo()` returns whether questions remain. That replaces the board peeking at `SessionPaper`, and an empty paper still leads to `EndPracticeSession`. `end()` returns the message string, and the board tells it only when non-empty, as before. The timer stop and `cancelDelays` stay on the board.

I have to make sure the new class reproduces the order exactly. Pending counts must be flushed before the score row, `judged` must be captured before the scores are cleared, and the bank must close last. Tests on `PracticeSession` should cover a few cases. `redo()` with no open bank should throw. `redo()` should return false when every question is already right. `end()` should clear the session state, close the store, and produce the same text as `PracticeEndMessage` for stored, failed and unsaved cases.